Keyboard use of the game screens is unreliable. When a screen refreshes and the focused button is hidden or disabled, focus stays on it, and Space can still press a hidden button. On the race screen, PAUSE after the finish starts the horses again. Enter does nothing on push buttons, and Esc never backs out of a screen. Every screen should be fully playable from the keyboard.

Today refresh() is an empty virtual on Screen. Each screen overrides it to set its controls from the record, and nothing checks where focus ends up afterwards. RaceScreen works around this on its own. It shows buttons first and hides them second, so a focused button that goes away can hand focus to one already visible. Otherwise the hidden button keeps focus and still takes Space. That fix is fragile and local to one screen. I'd rather do it once in the base class. refresh() becomes non-virtual: it calls a new virtual showRecord() and then, if the focus widget is missing, disabled or not visible, moves focus to the first control in the Tab chain that is enabled, visible and takes Tab focus. showEvent also puts focus on that first control. RaceScreen and HistoryScreen (and probably the other screens) switch to overriding showRecord().

Keys are handled in Screen::keyPressEvent. Enter clicks the focused QPushButton, because a push button ignores Enter unless it is a dialog default. Esc clicks a per-screen escape button, which HistoryScreen sets to its OK button, but only if that button is enabled and visible. Any other key goes to QWidget. Tests should check that focus leaves PAUSE after the finish, and that Enter and Esc press the right buttons.